A web mail server that trickles its answer, one byte every few seconds, keeps the receive run waiting indefinitely. Each byte re-arms the inactivity time-out, so the request never ends. A count or delete answer that is far larger than a few message ids is also read into memory in full and logged in full. Each request needs an overall limit on how long it may take. Count and delete answers beyond a sane size should be refused and stopped rather than kept. Downloading a large mail must keep working as it does now.

Today Get in TWebMailClient arms only timeoutTimer_. The transfer handler in AttachEvents disables it on every chunk, and RestartTimeoutTimer re-arms it afterwards. That timer therefore measures silence, not total time, and a server that sends one byte just inside each interval holds the receive cycle for as long as it likes. The same handler appends every direction-1 chunk to responseText_ whatever the request is. A count answer of tens of kilobytes is kept whole, becomes Body(), and probably ends up in log lines too.

For the time limit I'll add a second TPumpTimer, requestLimitTimer_. It is built next to the inactivity timer in Get and enabled just before SetAction(httpGet). Unlike timeoutTimer_, nothing in the transfer path touches it, so it fires once per request. Its handler disables it, logs "Recv: Https Request Interrupt, no complete answer from Server after N seconds" at level 1, and calls Interrupt on https_. Stretching the existing timer instead would weaken the inactivity check. RequestLimitSeconds is ten times ConnectionInfo.Timeout with a floor of 300 seconds, so a short time-out cannot cut off a legitimate slow mail download. The millisecond value is clamped to INT_MAX for SetInterval. The TRelease guard must reset the new timer together with the other one, so no callback outlives the request.

For size, kMaxAnswerBytes is 64 KB, and the check applies only when retrieving_ is false, because only a mail may be large. Once responseText_ plus the new chunk would pass the limit, I log the refusal once, set refused_, clear the buffer, interrupt, and drop any chunks that still arrive. refused_ is reset at the start of Get. After the try block, a refused request leaves Body() empty even if the call went on to report success. Callers then see nothing, not a truncated id list, and a delete answer padded with spaces is never trimmed into a "0". The header comment should describe both limits.

The test should drive a fake clock. One count answer trickles a byte every 8 s with a 15 s timeout, and must end at 300 s with exactly one request-interrupt line. A second count answer and the first delete answer are padded past 70000 bytes, so the refusal should be logged twice. A 100000-byte mail must still arrive intact. The test should pin the server call sequence and the total elapsed time, and check that no log line exceeds 60000 characters.